The FM voice code can only turn MIDI-style note numbers into YM2413 pitches. The new direct analysis stream must play arbitrary frequencies from partials, so any frequency in hertz needs to map to the nearest pitch the chip can make. Frequencies the chip cannot come near should be reported as unplayable rather than clamped.

Today ChipPitchOfNote picks an F-number within a note's own octave block, and ChipFrequency goes the other way: F-number × sample rate × 2^block / 2^19 × kVoice63Multiple. An analysis gives raw hertz, not notes, so I need the inverse of that formula for any value. An F-number step in block b is 2^b times the block-0 step, so the lowest block whose rounded F-number fits under ym2413::kHighestFnumber gives the finest resolution. I loop upward over the blocks, round, and skip a block while the F-number is too large. If even block 0 rounds below 1, or no block up to kHighestBlock fits, I return std::nullopt, and the caller treats that as silence.

NaN, zero and negative input should also give nothing, so I write the guard as !(hertz > 0). The header needs <optional>. The tests should check a geometric sweep stays within half a step, that the F-number is at least 256 above block 0, and that 440 Hz agrees with ChipPitchOfNote(57). They should also check the two ends: 0.09 Hz and 12420 Hz are rejected, while 12400 Hz lands in block 7.